Saving marked reception rows opens a transaction by hand, then commits it by hand, or on a database error rolls it back by hand inside a nested try. If any other exception escapes, or a path is missed, the transaction is left open on the shared connection. Saving should roll back automatically on any early exit and commit only when it completes, as the other screens that write in batches should.

Today CmdGuardar_Click calls Global::Conexion.iniciarTransaccion(), runs one statement for each marked row, and calls confirmarTransaccion(). The catch for db::ErrorBD tries deshacerTransaccion() and ignores a second ErrorBD, because the engine may already have dropped the transaction. The cleanup lives only in that catch. Any other exception, or a future early return inside the loop, would leave the connection stuck in a transaction. The same pattern repeats in CmdCambiar_Click and in FrmRelaciones::GuardarRelacion.

I'll use an RAII guard, db::Transaccion, built on Global::Conexion. It rolls back in its destructor unless confirmar() has run. That removes the nested try/catch here, and the catch only reports e.mensaje(). I prefer a scope guard to adding more catch clauses because it covers every way out of the scope. The guard's destructor must not throw when the engine has already aborted the transaction. The connection probably has to track whether it is in a transaction, and reset that state on abrir and cerrar. A test should check that a failure on the second row leaves no rows saved, that the connection can start a new transaction afterwards, and that success commits every row.